The command line offers no way to look at the instrument and drum definitions in the data directory. I want a command that lists them all, or, given a name, either its display name or file name, shows that one's patches grouped by bank or its drum sets.

The command table in CliCommands is a static vector of CliCommand entries: a flag, a usage string, a description and a lambda taking a CliContext. Optional modules such as the SysEx one are wrapped in HAVE_MELKO_SYSEX guards, and their header is included under the same guard. Each entry forwards c.Args, c.DataDir, c.Out and c.Err to a module-level runner. I'll follow that pattern for the instruments module. I'll add a HAVE_MELKO_INSTRUMENTS guard around both the include of instruments/instruments_cli.h and a single "--instruments [NAME]" entry calling RunInstrumentsCommand. Everything else, including name lookup, bank grouping and drum output, stays in the module, so the dispatcher only routes.

The build files still need a look, to make sure they define HAVE_MELKO_INSTRUMENTS and compile the instruments sources. The help text comes from the description string, so it should say that NAME can be either a display name or a file name. Tests should cover four cases: the bare command lists every definition, a display name works, a file name works, and an unknown name reports an error on Err.